Several Oracle helper files repeat the same preamble before building a query: close it, bind it to the session by database name, and clear its SQL. Some of these files also keep their own private copies of small literal and line helpers. This duplication should be consolidated into one shared place so every caller prepares queries the same way.

In this file, Run closes the query, calls SetDatabaseName with DatabaseNameOf(Db), clears SQL(), then adds each line and opens it, cancellably or not. The same three-step reset appears in EndTransaction, GetServerTimestamp, GetArgsForStoredProc and the column-listing routines. The name-list and dictionary files each define their own anonymous-namespace Lit, Blank and OpenLines, and the two OpenLines differ: one returns whether a row came back, the other returns nothing. I'm moving these into a shared header, query_lines.h, and giving it a ResetQuery(Db, Query) for the reset alone.

Run has to pick between Open and OpenCancellable, so it can't use a fused open-the-lines helper. It only takes the reset and keeps its own line loop and its Cancellable branch. The argument order is Db first, then Query, which matches the existing OpenLines. A test should check that a query reused after an earlier statement comes back with only the new lines and the current session name, and that both the cancellable and the plain path still open it.